When no arenas are loaded (the level list is missing or empty), choosing to start a game from the menus does nothing at all. The click is ignored, with no message and no feedback. The player should see the start begin, be told that there is no arena, and be brought back to the menus. Separately, the menu loop should keep the waiting screens current while menus are up. One is the internet server list waiting for its answer. The other is a join that has been abandoned.

Right now EnterGame bails out early when GetLevels() returns null or its levels vector is empty. That early return sits alongside the null checks for the game and the main menu data, so the cursor is never hidden and the setup is never filled. The start simply doesn't happen. I want to keep the early return only for a missing game or missing menu data. Then I fill GameSetup as usual (driverCount, localCharacter, playerLimit, roundTime) and set offerTryAgain on the menu data. I clear levelName to an empty string first and only copy a course name in when there are levels. The course index is still clamped at zero and taken modulo the count. With an empty levelName, the start path downstream is meant to report that there is no arena and return to the menus. I should check that it really handles an empty name this way rather than trying to load "".

In MenuFrame I add a call to UpdateWaitingScreens(), declared in the DeathMatchMenus header. It runs each frame after the custom-list and server-list scrolling. That lets a pending internet-list reply, or a join that was given up, update its screen while the menus are shown. Tests should cover two cases. Entering a game with no levels should leave an empty levelName and still run the setup. Entering with levels should pick the right course name, including when courseIndex is negative.